Every connection starts a fresh process, so whatever a run does before it answers is paid on every request. At startup it currently zero-fills several kilobyte-sized string buffers on the stack, touching fresh pages it mostly never uses. It also makes system calls only to find out what descriptors 0, 1 and 2 are. A run should do only the work it needs, and the options, defaults and replies must stay exactly as they are now.

Today `Options` uses default member initializers: `chroot_dir` is a 1024-byte array initialized from "/usr/local/etc/gemini", and `user` and `cgi_dir` are `= {}`. In `main`, `cgi_fullpath`, `request`, `hostname`, `path` and `query` are all `= {}`, and `join_virtualhost` zeroes a 1024-byte `scratch`. Every one of these is zero-filled in full, roughly seven kilobytes per run, although each is only ever used as a C string. That fill is where the fresh stack pages get touched.

I will leave the arrays uninitialized and set only what a reader relies on. `parse_options` copies the default root with `memcpy`, with a `static_assert` that it fits, then clears the first byte of `user` and `cgi_dir` and sets `virtualhost` to false. `main` terminates `cgi_fullpath`, which is probably read on paths where nothing writes it. `scratch` needs nothing, since `esnprintf` writes it before anything reads it. I could keep the default member initializers, but a string literal or `{}` still fills the whole array, so that saves nothing. I will put a comment on `Options` to say why.

The risk is code that relied on the zeroes. `getsubexp` returns early when `start == end` and leaves `dst` as it was. With uninitialized buffers that would leak stack garbage, so it must write an empty string in that case. The other readers of these buffers still need a check. Alongside this, the descriptor kinds will be learned lazily, SIGPIPE will be ignored only when a write needs it, and the CGI path must learn the connection before it forks. Tests should cover these cases:
- a request with no query or an empty path gives empty strings;
- the default root applies when no option is given;
- virtual-host joining still works;
- output is unchanged on both a pipe and a socket.